Once the log list has grown to its limit, its oldest lines drop out and the window says nothing about it. The user cannot tell whether those lines are still in the daily files or are gone for good, for example because Save syslog is off or saving to the logfiles has failed. The status strip should report when the oldest lines have left the list and say where they can still be found. Its tooltip should give the size limit and the corvane.ini setting that controls it.

The status strip already carries notices for receiving, lines not saved or lost, follow state, senders and live feeds. The list model is getting a memory budget: when an append takes the store over that budget it drops its oldest rows so the store stays within it, and it emits oldestLinesDropped when it does. Today no one listens for that signal, so lines vanish from the top of the list without any notice. I'll connect the model's oldestLinesDropped to the status strip in connectStatusStrip and put the wording in a small helper, showOlderLinesNotice.

What the notice should say depends on where the dropped lines went. If the reception is not saving (isSaving() is false), they are gone, and the reason is that Save syslog is off. If saving is on but the strip already holds a DailyLog notice, writing to the logfiles is failing and the lines are gone as well. Otherwise they are in the daily files. I want to read the existing DailyLog notice rather than track the saving state a second time, because that notice already reflects write failures. The notice goes under its own ListLimit topic so it does not replace other notices. Its tooltip gives the budget in MiB, taken from memoryBudget() shifted right by 20, and names ListMaxMiB in corvane.ini.

The notice is rebuilt each time lines drop, so it picks up the current saving state. It does not update if saving changes while nothing is dropping, which is probably acceptable. The header needs loglistmodel.h and the new slot declaration, and StatusStrip needs the ListLimit topic. A test should check all three texts against the saving state and the DailyLog notice.